When the external processor stops reading from its pipe partway through a large request, the engine blocks in the write and never returns, so the time step hangs with no error. Only the later wait for the pipe to drain has a limit. The write of the request line needs the same bound. It should give up after the configured time-step timeout plus two seconds and fail with a clear "could not write" error that carries the timeout code. Whatever the processor reads afterwards must still be the request as it was, even if the engine's copy changes.

Today `WriteRequestLine` sends the request in 1 MiB blocks through `Platform::WritePipe` or `Platform::LendToPipe`, then writes the CRLF. When the pipe is full, `WritePipe` polls for POLLOUT with an infinite wait. Only `FlushPipe` gets a limit, `(GetVelmarTimeStepTimeout() + 2) * 1000` ms. A request larger than the pipe, sent to a processor that has stopped reading, therefore waits forever before that limit ever applies.

I want to compute that timeout once in `SendRequestLine` and pass it both to the write and to the flush. Inside `WriteRequestLine` I set a single deadline for the whole line, and each block, plus the CRLF, gets only what is left of it. Giving every write the full timeout would let a long request stretch the wait many times over. The platform write functions take an optional `timeoutMs`, with 0xFFFFFFFF meaning no limit. On EAGAIN they poll only until the deadline and then return ETIMEDOUT. This only works if the write end is non-blocking, because a blocking end waits inside `write` itself. So I add `SetPipeNonBlocking`, and I still need to check that the processor's write end is put in that mode where it is created. A deadline already past makes the next wait fail at once, while a write that fits still goes through.

The test uses a timeout of 0, so the write waits 2 seconds. It uses a processor that sleeps 4 seconds and a request padded past 1 MiB. It should check three things: the error text includes the ETIMEDOUT code, the call returns within 4 seconds, and `Cancel` is set. After that I overwrite the request, end the processor's input, and check that what it read is a non-empty, strict prefix of the original. That shows any lent pages were reclaimed before the buffer changed.